The cobweb window always draws over x in [0, 1], even for a custom formula whose dialog sets its own range of x. A map like exp(-6.2*x^2)+a given xMin −1 and xMax 1.5 is cut off, x0 cannot be set below 0, and an orbit is cut short by the fixed picture bounds instead of bounds that fit the formula's range. The window should take the formula's x-range as its span, meaning the graph, the x0 controls, the picture's corners, the staircase's start and the "orbit leaves" message. It should fall back to [0, 1] for built-in maps and for ranges that are empty or absurdly wide.

Today CobwebWindow clamps x0 to [0, 1] in setX0 and in showCustomMap. The curve is sampled with CurveOptions whose span is left at its default, so it covers [0, 1]. orbitOf and staircase get no range, and CobwebView::toWidget maps x linearly from 0 to 1 and y from cobweb::kTop down over a height of 1.5. The far-off clamp uses the fixed kFarBelow and kFarAbove. The custom choice already carries xMin and xMax, but the window never reads them, so any formula that lives outside the unit interval is drawn only in part.

The fix is to carry one span through everything. It should be a cobweb::Span with from and to, where the default is [0, 1] and bottom() and top() extend the picture by a quarter of the width on each side, matching kBottom and kTop for the default. I keep a span_ member and a setSpan that sets the x0 slider and spin ranges under QSignalBlockers and clamps x0_ into the new span. selectMap resets to the default span. showCustomMap uses the formula's range only when from < to and both ends lie within ±kFarthestX, and otherwise uses [0, 1]. A NaN end fails those comparisons, so it falls back too. recompute passes the span to the curve options, to orbitOf and to the scene. The view then maps x and y through the span, with values far off clamped one width past the picture's edge so that lines keep their direction.

A smaller choice to settle is where the staircase starts. It rises from the x-axis, but if 0 is outside the span that foot would be off the picture, so I use span_.from as the base in that case and pass the same base to the scene for drawing. I could rescale everything into [0, 1] and keep the view untouched, but the curve samples, orbit values and table must stay in the formula's own coordinates, so the span belongs in the core functions instead.

The status message for an orbit that stops should quote the span's picture, meaning [bottom, top], and not the fixed bounds. The accessible description should also name the span's ends. The view's column reduction needs the span too, and its cache check should probably notice a change of span as well as of curve version.

The window test should pin down several behaviours with the gauss map set to [−1, 1.5]. The span and curve ends should be −1 and 1.5, the spin range should match, and setX0(−0.75) should hold. The first segment should start at y 0. toWidget(−1, −1.625) should land at the plot's bottom left and toWidget(1.5, 2.125) at its top right. a*x at a = 3 should stop at step 1 with a message that starts "The orbit leaves [-1.625, 2.125] at step 1". Going back to map 1 should restore [0, 1] with x0 inside it. The ranges [1, 1] and [−1e9, 1e9] should both fall back to [0, 1].